When this library is loaded after Qt's D-Bus thread is already running, for example opened later at runtime, its exit handler is still registered and waits on that thread at the wrong point in shutdown. In that case it should register no wait at all, so that exit ordering stays correct however the library is loaded.

Right now the file registers awaitBusThreadEnd with std::atexit unconditionally, and g_busEndOrdered records only whether that registration succeeded. The comment's ordering argument depends on the handler being registered while libraries load, before the bus layer can exist. A library opened after the "QDBusConnection" thread is already running breaks that assumption. Its handler would run when the library ends, which comes before the bus layer's own end. The wait would then come before the layer's end and would probably block on a thread that has not been told to stop.

My fix is to check files::ThreadRunning("QDBusConnection") first and skip the registration when the thread already exists. g_busEndOrdered then reads false in that case, which is still honest. Another option is to decide at exit time whether to wait, but the registration order is the thing that is wrong, so the check belongs at registration. The sibling file that registers the same handler needs the same guard, and its comment should be updated too. A test should open the library after the bus thread has started and check that exit neither hangs nor waits early. It should also confirm that a normal load still registers the handler.